A recording goes into one ever-growing file, and nothing stops it from filling the disk. Users want the recording split into files of a set length, with the option to line the cuts up with the clock. They also want the oldest recordings deleted to keep some free space. This lets long unattended captures run safely. The usage text should list the new options.

Today the options end at -k, the sync interval, and the usage test checks the exact usage lines in order, ending with the -k line. I am adding three numeric settings to stInputParameters: segment length, clock alignment and MiB to keep free. Each can be set by a command-line letter (-g, -l, -o) and by a configuration item (37, 39, 41), following the pattern of the sync interval. Each defaults to 0, which keeps today's behaviour of one file with no deletion. CheckParameters caps the segment length at a day and allows alignment of only 0 or 1. The keep-free value gets no upper bound here. It probably needs a look against the disk-space check.

Because UsageText is built from USAGE_LINES, the ExactLinesInOrder test has to gain the three new lines after -k, word for word, with their bracketed defaults. That pins both the order and the help wording.